VPN gateway connections can be listed, viewed and deleted, but they cannot be created or changed from the CLI, so users have to go elsewhere for routine setup. I want `vpn-gateway-connection-create` and `vpn-gateway-connection-update` to work like the other connection commands. They should accept a name, peer address, pre-shared key, admin state, dead peer detection settings, IKE/IPsec policies and, for policy-mode gateways, local and peer CIDRs. Invalid input should be rejected with clear usage errors. The result should print as a table or as JSON, and the key should never be echoed back.

Today this file holds three connection commands: list, get and delete. Get fetches the connection and, for a route-mode gateway, collects the routes whose next hop is that connection. Delete runs through the shared delete flow. Nothing creates a connection or patches one. The header has to declare ConnectionsCreate and ConnectionsSet next to the existing three, and the help text has to list vpn-cnc and vpn-cnu. The CIDR add and remove commands belong elsewhere and are not part of this file.

Create and update read the same optional settings, so I will put that reading in one helper instead of repeating it. For admin-state-up the user types a string. I lowercase it and accept only true or false; anything else is an InvalidUsageError. The dead peer detection action likewise has to be one of restart, clear, hold or none. I only build the DPD record when at least one of action, interval or timeout is given, and inside it I only fill the parts that were set. A partial update should not turn missing values into zeros. The IKE and IPsec policies become identity references only when they are given.

Create resolves four inputs through common::ResolveInputs: the connection name (optional flag), the gateway (positional ID, --vpn-id or --vpn-name), the peer address and the PSK. The CIDR rules depend on the gateway's mode. When VPN_ROUTE is off, every gateway is treated as policy mode, and I skip the extra GetVpnGateway call. That matches how the display code already gates route features on that flag. When it is on, I fetch the gateway and fail through common::FailedTo if the fetch fails. A route-mode gateway rejects any local or peer CIDR. A policy-mode one needs both. Local and peer CIDRs come from repeated flags and stay absent when not given, so the body sends null rather than an empty list. The PSK goes into the body exactly as given.

Update gets the gateway and connection IDs the same way get does, through GetVPNAndConnIDs. It reads the shared options and refuses to run when common::AnyOptionGiven reports nothing. As the comment says, that check counts every option, including the ones that only name the gateway or connection. Name, peer address and PSK are filled from ctx.String. I still need to check how the patch model serializes an empty string for an omitted flag. If it sends an empty value, an update that touches only admin state could blank the name. Update does not take CIDRs; those have their own commands.

Both commands pass the output format through CheckOutputFormat first. For JSON they write the masked record through common::WriteRecordJSON, so the key never appears. Otherwise they call PrintConnection with no route list, because a freshly written connection does not need the route lookup that get does. The progress lines pass false to ProgressFields, where get passes true. I will also rewrap a few long existing calls in this file to fit the line width; their text does not change.

Tests should cover these behaviours:
- admin-state-up accepts "TRUE" and rejects "yes".
- A bad DPD action is rejected with its message.
- Giving only an interval produces a DPD record with Action unset.
- On a route-mode gateway with VPN_ROUTE on, CIDRs are refused.
- On a policy-mode gateway, missing either CIDR list is refused.
- With VPN_ROUTE off, no gateway fetch happens.
- Update with no options reports "Please pass at least one of the flags".
- JSON output contains no PSK.